Two number-formatting bugs. A pattern such as "0000000#" should pad to eight digits, because every place from the first "0" onward is shown, but today it pads only by the count of zeros. Separately, general number text switches to scientific notation one power of ten too late for small values. Both outputs should match the expected spreadsheet-style results.

In FormatPattern the minimum integer digit count, minInt, is the number of '0' characters in the integer part of the pattern. That is wrong whenever '#' placeholders come after a zero. For "0000000#" it gives seven, but the trailing '#' sits to the right of a forced zero, so it must be shown too. I want to strip the grouping commas, find the first '0', and count every place from there to the end of the integer part. When there is no zero, minInt is zero. The `grouped` flag still comes from the original intPart, so it is unaffected. A test should check "0000000#", something like "#,##0" (still one digit once the comma is removed), and "#" alone.

In NumText, small magnitudes switch to the E-form when exp10 < -5. The threshold should be -4, so it moves by one decade. The upper bound exp10 >= precision stays as it is. Tests should pin values at exactly exp10 = -4 and -5, and check that 1E-05 now comes out in E-form.